Several benchmark programs each carry their own copy of a console reporter that records every benchmark's time per iteration for the summary ratios. The copies have already drifted apart. We want one shared reporter that all of these programs use, so the recording logic lives in a single place.

This benchmark file and at least one other define an identical TRecordingReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter, stores real and CPU seconds per iteration keyed by benchmark_name(), and only records iteration runs whose iterations count is above zero. The settings benchmark has a variant, TRatioReporter, that writes real time only into a global g_seconds map and skips the iterations > 0 check, so it could divide by zero. I will move the class into a header-only RecordingReporter.h inside namespace orbelin, include it here and in the other program, and delete the local copies. main here probably already uses TRecordingReporter unqualified from within orbelin, so it needs no other edit, but I still need to confirm that.

In the settings benchmark I will drop g_seconds and TRatioReporter, switch to the shared reporter, and build a local name-to-real-time map from reporter.seconds. That keeps its existing ratio printing unchanged. A check should confirm that all three programs still build and that their ratio lines still print.